The stamp that identifies the state of a saved roster is built only from its creation and modification times, which are stored to the second. If a roster is changed twice within one second, or changed without those times moving, the stamp stays the same. Code relying on the stamp then treats stale data as current. The stamp should change whenever the roster's name, its duty rows or its locks change, even within the same second.

Right now rosterStamp reads 生成时间 and 修改时间 from 排班存档 for the given 编号 and joins them with a pipe. Both values are stored to the second, so two edits in the same second produce the same stamp. Anything that compares stamps to detect a change, probably a cache or a conflict check elsewhere, misses the second edit. Finer timestamps would need a schema change and would still miss writes that skip the time update. Folding the roster's actual content into the stamp covers both cases.

I keep the times part and append a SHA-1 hex digest. It covers 名称 from the same row plus every row of 存档值班 and 存档锁定 for that 存档编号. Each child query uses "order by 编号" so the digest is deterministic. Fields are separated by "|" and rows end with ";". A newline goes in before each table so rows from the two tables cannot run together ambiguously. I take the column count from query.record(), which needs QSqlRecord, and the hash needs QCryptographicHash. If either child query fails, I return an empty string, the same as a missing roster, rather than a partial hash. NULL values turn into empty strings. That is acceptable because the separators keep positions fixed.

Callers that store or compare stamps should still work, since the result is still an opaque string, but the longer format is worth checking wherever stamps are persisted. A test should make two edits that differ only in a duty row or a lock within one second and assert the stamps differ. It should also assert that identical content yields an identical stamp.